Rereading a row in the rules list blocks the GUI thread while the controller answers. When the device is silent, the window stops painting and Exit cannot be answered. The reread should happen in the background, and its value should land in the row afterwards.

Right now CmyListCtrlRules::Reread calls ReadParameterRequest on list.Requests() right on the GUI thread. It then writes p->value into column 2 of the row. It also skips the null check on p, even though RowParameter can hand back nothing. The dialog now offers RunOnDevice, which takes a receiver, a job and a continuation. The job runs off the GUI thread and the continuation comes back to it. The list's write path in AcceptEdit already uses it, so the reread should follow the same pattern.

I capture device, p, row and a pointer to the list. Passing the list as the receiver probably ties the continuation's lifetime to it, though I still need to check that against RunOnDevice. The real edge case is that the rows can be rebuilt while the read is running. So the continuation only sets the cell if RowParameter(row) is still p. I should also return early when p is null. A test should pin three things: the read runs off the GUI thread, the cell gets updated afterwards, and a row whose parameter changed in the meantime is left alone.